Reading a composer file only rejects a folder or a missing path. If the path names a named pipe, a device or a socket, the reader either waits for ever or reads without end. Any path that is not a regular file should be refused at once, with a clear message saying what it is.

ReadComposerFile checks DirectoryExists and FileExists before it builds a TznIniFile from the path. A folder gets its own message, and a missing file gets FileErrorText with ENOENT. Any other kind of non-regular file goes straight through to the INI reader. A FIFO would block in open(), and a character device such as /dev/null passes FileExists and then gets read. I could add more special cases here, but that would copy the logic into every reader. A shared CheckRegularFile(path, what) does one stat and names the kind of file. Called with "a composer file", it keeps the old folder wording: Cannot open file "p". It is a folder, not a composer file.

For a missing path the helper reports the real errno from stat instead of a hard-coded ENOENT. That lets me drop the <cerrno> include. The low-level file reader gets the same guard, and it also re-checks after open, in case the path changes type in between. Tests should cover a FIFO, /dev/null and a folder, each with the expected message, and confirm that a plain file still loads.